F1 should open the help page even while the main menu, its Help submenu or the About box is open. Those take the keyboard from the main window, and a user who presses F1 there gets no help today. The About box also has to be truly modal to the main window, so it stays with it and blocks it. Enter or Space on the focused "Menu" button should open the menu under the button; they must not act as the window's OK and close it. The menu tests also need to stop depending on a fixed delay, which can miss a menu that opens late.

The menu tests watch a menu or dialog that blocks the caller, and they use `Soon`. It runs its check once, some time after the call. In `OpenedMenuPosition` and `AboutShowsTheAboutBoxModally`, if the popup or modal is not up yet when the callback fires, the `if` quietly does nothing. Then nobody closes it and the blocking open never returns. Or the test goes on with `(-1, -1)` or an empty title. The result depends on timing. I want a helper, `WhenShown`, that takes a finder and an action. It keeps looking until the finder returns a widget and only then acts on it. It is a better base for the existing tests and for the new ones I need.

The first new test covers F1 while something holds the keys. I make it table driven with four rows: the menu opened by the button, the menu opened by a right click on the picture, the Help submenu, and the About box. Each row has an opener that blocks until the thing closes, and a finder that returns the open widget or null. For the menu rows the finder checks that `activePopupWidget()` is the main menu. For the submenu row it checks for `HelpMenu()`. For the About row it checks that the active modal widget is a `CAboutDlg`. I open the submenu from the keyboard the way a user reaches it: I set the Help action active in the main menu and press Right. This happens in a `Soon` callback after `OpenMenu` has started, so the menu is already up. I send F1 to the target's `windowHandle()` and not to the main window, because a popup or a modal gets the key from there. That is exactly the case in question.

Several details keep this from hanging or passing by mistake. I record `catcher.Addresses()` right after the key press, before anything closes. Then I reject the About box or close every active popup in a loop, so a submenu and its parent both go away and the blocking open returns. Each row starts a fresh window and activates it, and waits with `qWaitForWindowActive`, so keyboard focus is real. The finder holds the window through a `QPointer` and returns null once the window is gone. If the thing never opens, the helper then stops looking at a dead dialog. I also check that the main window is still visible afterwards.

Next, the About test. It should check more than the title. It also checks that the box is modal, that its parent widget is the main window, and that its window handle's transient parent is the main window's handle. Then the window manager keeps it on top of the main window. I close whatever modal turns up, even if it is not a `CAboutDlg`, so a surprise dialog cannot block the test.

Last, the Menu button and the keyboard. I run Return, Enter and Space over a fresh, active window each time, with focus on `MenuButton()`. Keypad Enter needs `Qt::KeypadModifier`. I send the key to the window handle so that it reaches the focused widget by the normal route. I expect the menu to open at the button's bottom-left, the same position the mouse test expects. The window must stay visible, and no settings file may appear. If one appeared, the key would have acted as OK, which probably saves the settings. For this to hold, the button must not be the default or auto-default button. The start-layout test in the window fixture checks that the button has focus and neither flag.

I need `<QPointer>` and `<functional>` for the table and the guard. `WhenShown` has to live where `Soon` lives, probably in the shared fixture, and it still needs a look there.